Tag write statuses leak out of the MP3 page. When another page is shown, the tag status column still displays "标签写入成功"/"标签写入失败", though those statuses only belong to the MP3 page. After a tag run is undone, the old success and failure statuses also linger and wrongly describe files whose tags were restored. Both should clear, and other statuses should survive for when the MP3 page returns.

Right now WriteNameTags records the outcome of a run in each entry's texts: tagStatus, and tagReason set from outcome.reason. Nothing ever clears the column when the user leaves the MP3 page or undoes the run. There are two separate needs. Leaving the page should only blank the visible cells and keep the entry data, so the statuses can be shown again later; the header names ShowTagStatuses as the counterpart, which still needs a look. Undo should drop the data itself, but only the two run-outcome texts, TagWrittenStatusText and TagFailedStatusText, because other statuses probably still hold.

For hiding, I walk up to the smaller of list.count() and list.RowCount(), so a view that is shorter than the entry list is safe. I skip cells that are already empty, track the first and last row I change, and call NotifyRowsChanged once for that span, or not at all if nothing changed. For forgetting, I go through EditTexts only on matching entries, so entries that don't match stay untouched. Tests should check three things: hide leaves tagStatus intact, no notification fires when the column is empty, and forget keeps unrelated statuses. The call sites for page switches and undo still need wiring.